The surface test fixture manages its DirectDraw object and its surfaces by hand. It keeps a raw IDirectDraw7 pointer and a vector of raw surface pointers, and a TearDown releases each of them. This is error-prone, and it no longer matches the rest of the library code, which is moving to owned COM references. The fixture should hold these objects in owning wrappers so that they are released automatically and in the right order, surfaces before the DirectDraw object. The tests themselves should keep working unchanged.

Today SetUp creates the DirectDraw object into a raw IDirectDraw7* member. Make creates each surface into a raw pointer and pushes it onto FSurfaces when creation succeeded. TearDown walks FSurfaces and calls Release on each, then releases FDirectDraw if it is set. This works, but the fixture carries its own release bookkeeping. The library is adopting TComPtr from wdx/ComPtr.h: the surface creation and bitmap copy code already use it for staging surfaces and palettes. The test should follow the same pattern.

I plan to make FDirectDraw a TComPtr<IDirectDraw7> and FSurfaces a vector of TComPtr<IDirectDrawSurface7>, with CreateDirectDraw and CreateSurface writing through Put(). TearDown then goes away entirely. Ordering matters. Members are destroyed in reverse declaration order, so FDirectDraw must be declared before FSurfaces. That way the surfaces are released first and the DirectDraw object after them, the same order TearDown used. I'll note this in a comment so nobody reorders the members. Make still returns a raw IDirectDrawSurface7* so the test bodies stay unchanged. I take the raw pointer with Get() before moving the wrapper into the vector, because after the move the local wrapper is probably empty. A failed creation is never stored and returns nullptr, as before. I need `<utility>` for std::move and `<vector>` included explicitly.

No new test logic is needed. The existing pixel tests should pass as they did, and nothing should leak or crash at fixture destruction. If the SetUp assertion fails, the empty wrappers must destruct harmlessly, and they probably do, since that case has nothing to release.